Typing through an input method (for example pinyin for Chinese) currently shows nothing while a word is being composed. Only the committed character appears. The text box should show the in-progress composition at the caret until it is committed or cancelled, so that IME users can see what they are typing.

Right now InputHook routes KeyDown and Text events to the focused text box. Text is converted to UTF-16 and passed unit by unit to the box, and carriage returns and spaces are skipped. Composition updates from an input method have no path into the box, so the box never learns what is being composed. The window backend is starting to emit a Compose event for SDL's editing events, and the replay tool gets a matching "compose" command. The hook needs a new branch for that event. The branch stores the composition on the focused box without editing its text, so composing types nothing. An empty string ends the composition. A commit arrives as a Text event, so the Text branch clears the composition before inserting the characters. That way the preview never lingers next to the committed character.

I keep the composition separate from the box's text, and I don't insert and then replace. That keeps the text stable and leaves drawing, the underline and the IME rectangle to the box. When nothing has focus, compositions are dropped. A test composes "mingzi" and checks that the text stays "AB", that an underline is drawn at the caret, and that the input-method rectangle covers the composition's width. It then commits 名 and checks that the text becomes "AB名", the composition is empty, and the underline is gone.